A progressive JPEG with hundreds of scans gets through to the imaging component today. The component decodes it, but every scan costs a pass over the whole picture, so a small file can burn a lot of processor time. JPEGs with an absurd number of scans should be refused before decoding, in the same way that files cut short before their end marker already are.

Right now JpegReachesEndMarker walks the markers from the start of image. It steps over each length-prefixed segment, skips the entropy-coded data after every start-of-scan, and returns only a bool. DecodeJpeg refuses the data when that bool is false. The walk already meets every start-of-scan marker, so counting scans during the same pass costs nothing. The other way would be a second scanning function, but it would repeat the whole marker-skipping loop. So I'm turning the function into OutlineJpeg, which returns a small struct holding ReachesEndMarker and Scans. Each early exit returns the outline as filled so far, with ReachesEndMarker left false.

DecodeJpeg then refuses the file when the end marker isn't reached or when Scans is over a limit. I'll keep that limit as a constant next to the decoding code, 100, and note that ten or so scans is usual. The header comment in both places has to say so. Tests should cover a file with exactly 100 scans passing and one with 101 being refused. They should also check that truncated files are still refused and that a baseline JPEG counts one scan.